The test files for the controls are written in two different styles. In the colour-group test, each slot is declared in the class and then defined lower down as a separate tst_colorgroup:: member function. Other test files are being reworked so that each test body sits directly inside the class, under its slot declaration. The colour-group test should follow the same layout so that one can read a test and its slot list together. What the three tests check, and how they check it, should stay exactly as it is.

Right now tst_colorgroup has three private slots: groupsOfTheTheme, frameAndButtonTakeAGroup and listTakesButtonAndHeaderGroups. The class body only declares them. Their definitions come after the class as out-of-class member functions, and QTEST_MAIN plus the moc include follow. The button and tab tests are moving to slots defined inside the class, so this file now stands out.

The fix is to move each function body into the class where its declaration is now, and then drop the three out-of-line definitions. Nothing about behaviour needs to change. Because the functions are defined in the class they become implicitly inline. That makes no difference here, since every one is a Qt slot that moc registers and QTest calls by name, and the file is a single translation unit. The Q_OBJECT macro and the trailing include of tst_colorgroup.moc both stay, so moc still sees the same three slots in the same order.

I thought about the alternative of leaving this file alone because it is small. But a consistent layout across the test directory is the point of the exercise, and a mixed style just asks the next person to wonder which one is preferred. I also won't try to share helpers here the way the other tests pick up common pixel and click helpers. This test touches no rendering or mouse input; it only compares colour values. DistinctTheme stays a free function above the class, used as before.

The bodies need care during the move so that nothing drifts. groupsOfTheTheme compares WindowGroup, ButtonGroup and HeaderGroup against ColorGroup values built from the matching Theme fields. frameAndButtonTakeAGroup checks that ucFrame::SetColors takes face, highlight, bright highlight, shadow and dark shadow, with no text colour read back. It also checks that ucTextButton::SetColors additionally exposes the text colour. listTakesButtonAndHeaderGroups first checks that SetButtonColors is ignored while CustomColors is off. After SetCustomColors(true) it reads the twelve AdvListColor entries in a fixed order, button entries followed by header entries. The extra parentheses around the braced initialisers inside QCOMPARE have to stay, or the commas split the macro arguments.

Indentation shifts one level deeper, but the long initialiser lines keep their existing line breaks. I'll keep each list's element order unchanged, since the comparisons are order-sensitive QList equality.

No new test is needed. The existing three slots are the check: they should compile and pass with exactly the same assertions as before. I'll make sure the test binary still lists groupsOfTheTheme, frameAndButtonTakeAGroup and listTakesButtonAndHeaderGroups.